The two fake-camera test peers, the HTTP one and the RTSP one, each carry their own copy of the same startup code. Each finds a Python interpreter, launches a peer script, waits for its "READY <port>" line and reads the port from it. The copies have already drifted in how they pick the interpreter. I want one shared way to start such a port-reporting peer, so that a fix or a timeout change reaches every fake at once. Both fakes should behave as they do today.

Today FakeCamera::start looks for python3 in /usr/bin first, because that interpreter starts faster than a version-manager shim, and falls back to PATH. It returns false if there is no interpreter or if m_dir is invalid. It then starts the script with stderr forwarded and waits up to 10000 ms for the process to start. Next it keeps reading stdout until a newline arrives or a 15000 ms deadline expires. The trimmed output must split into exactly two words, the first of which is "READY". FakeRtspCamera does the same thing but uses only /usr/bin, because it needs the system GObject bindings. The loop, the timeouts and the parsing are copied word for word between the two.

I'm moving all of it into a helper in test_support, startPortPeer. It takes the QProcess, the script path and the arguments, and it returns the port, or 0 on any failure. That fits the existing `return m_port != 0`. The interpreter choice has to live in the helper as well. It should prefer /usr/bin. Whether it falls back to PATH needs care: a fallback would let the RTSP fake run under an interpreter without GObject, so that difference between the two copies needs a deliberate decision. FakeCamera still checks m_dir itself before anything else and still passes --host, --log and the requests.jsonl path, with the caller's options appended. Each file then drops its QDeadlineTimer and QStandardPaths includes.

A test of the helper should cover four cases. A peer that prints "READY 1234" yields port 1234. Output that isn't a two-word READY line yields 0. A script that never writes a line yields 0 once the deadline passes. An interpreter that fails to start also yields 0.